Opening a still picture in the window reads the file twice. It opens the file, reads the first bytes to tell the format, closes it, and then loadPicture opens the same path again and repeats the sniffing. That is wasted work, and the file could change or vanish between the two opens. Once the window has opened the file and learned its format, it should go on decoding from that same open file, with behaviour otherwise unchanged.

loadPicture does everything in one call today. It fopens the path, printing "can't open" to stderr on failure, reads kFormatSignatureBytes bytes, passes them to pictureFormatOf, and dispatches on the result: the listed formats go to loadWholeFile and the rest to loadJpegFromStart. Then it closes the file. loadWindowPicture repeats the fopen and sniffing itself so it can decide whether a Gif, Png or Webp may animate. When the picture cannot animate, it closes its file and calls loadPicture on the path, so the file is opened and sniffed a second time. I could give loadPicture an optional FILE* parameter, but separate steps read more clearly. So I split loadPicture into openPictureFile, which returns the file and fills the format, and loadOpenedPicture, which does the switch on an already-sniffed file. loadPicture then becomes openPictureFile, then loadOpenedPicture, then fclose, so the result is the same as before.

I declare both new functions in the header next to loadPicture, with a comment saying the caller closes the file, and add <cstdio> there for std::FILE. In loadWindowPicture, a file that cannot be opened now returns an empty picture straight away, after the stderr line. Before, that case fell through to loadPicture, which printed the line itself and returned null, so the visible result is probably the same. I still need to check the animated path below, which reads from the file afterwards. A test should check that a still JPEG and a non-animating format load in the window exactly as loadPicture loads them, and that a missing path gives an empty picture and one stderr line.